Two test fixtures, one for the property grid and one for undo/redo, each carry their own copy of the same code for finding a grid row by key and typing text into it. I'd like one shared version, so that a fix or a change to the typing sequence only has to be made in one place.

Today each fixture has its own rowOf, which scans rows 1 through grid.rowCount() for a matching key and returns 0 if none matches. Each also has its own type, which sets grid.currentRow from rowOf, asserts the row is greater than 0 (reporting the key), then calls ToEtClick, etEnter, sets etText and calls etExit. The two copies are identical. I'll move both into free functions in a shared support header that take the grid as a parameter. I prefer this to a common base fixture because the two fixtures have different members and different setups, and only the grid is shared. Whether other fixtures hold the same copy still needs a look.

I'll keep rowOf and type as one-line wrappers in each fixture, so no test bodies have to change. The typing function must return void, because ASSERT_GT requires that. A failed assertion only returns from the helper, not from the test. That was already true with the member function, so behaviour is unchanged. The existing property-grid and undo/redo tests passing unmodified is the check that the shared helpers reproduce the old sequence exactly.